When a Targa file fails to load, the error a caller gets back holds only a bare code: read error, format error or out of memory. It gives no hint of what went wrong. A truncated file, an unsupported image type, a colour map that cannot be reached and a bitmap too big to allocate all look alike to the user. The Targa loader and info functions should say why they refuse a file, in a short human-readable reason carried with the error. That reason should name details such as the image type, the pixel count reached, or the dimensions. This brings the loader in line with the other image readers.

Today the inner helpers of the Targa reader (readColourMap, readUncompressed, readRunLength and loadPixels) all return a plain int. That int is zero or a ZUtils image error code. Only at the public edge does loadTGA wrap it with makeImgError, and getTGAInfo does the same for a short header. So by the time the error leaves the file, the place where it arose is lost. The helpers know exactly what happened: the file ends at row r after got pixels, or the image type is 7, or the map has some number of entries. They throw that knowledge away because an int cannot carry it.

The other readers are moving to return an ErrorChain built with makeImgErrorReason, with a printf-style reason. I'll do the same here. Every helper will return an ErrorChain, empty on success. Each failure site will build its own reason, since that is where the facts are. The alternative the code suggests is to keep the int and add the reason at the edge in loadTGA. But the edge no longer knows which pixel, which entry or which type failed. Another option is an exception, as in the PIC reader. That fits there because everything is already thrown, but these helpers have straight-line returns, and returning the chain keeps them simple.

For truncation I want one consistent message across both pixel paths: the pixel index where the file ended out of width times height. I'll compute it as int64 and print it as long long, so large images don't overflow. In readUncompressed that index is r times width plus got. In readRunLength I'll keep a total and report total - 1 - remaining, the number of pixels already placed. I need to be careful that remaining starts at total - 1 and counts down as put runs. A small endsEarly helper keeps the three run-length sites and the uncompressed site in agreement.

The other cases each get their own text. A failed seek past the colour map's first entry reports mapFirst. A failed map allocation reports mapLength. A short map read reports the entry index k and the length. A failed row buffer reports the width. A failed bitmap allocate reports width by height. A bad type names the accepted types 1, 2, 3 and 9, 10, 11. The ID-field skip reports idLength. The short header is used both by loadPixels and getTGAInfo, so a shortHeader helper lets them share one message about the 18-byte header. getTGAInfo's lambda already returns ErrorChain, so only its short-header line changes. loadTGA's lambda can return loadPixels directly, without makeImgError. The empty-size early returns in the pixel readers stay successes, now as empty chains. Where loadPixels used to pass an int code up from readColourMap and the pixel readers, it now checks isEmpty on the returned chain.

The codes themselves must not change: each site keeps the same ZUtils code it had, so callers that switch on the code see no difference. I should check that makeImgErrorReason's format attribute, if any, accepts the unsigned casts I use for the header fields, which are probably narrow integers.

Tests should pin the codes and the reasons. A file cut off mid-pixels, in both uncompressed and run-length form, should report kImgReadError with the right pixel index and total. An image type such as 4 should report kImgFormatError and mention the type. A file shorter than the header should give the same reason from both getTGAInfo and loadTGA. Valid files should still load and return an empty chain.